Both HTTP clients, the blocking one and the transfers that run side by side, should follow one set of response rules, and today they drift apart. A status line with no readable code is taken as 0 and counts as success, so a server's error page can be saved under a picture's name. A line whose code is followed directly by its line ending is misread the same way. A body cut short by a connection reset is accepted as complete. Redirect handling and the header and redirect limits are copied by hand into each client. One shared, tested set of rules is wanted.

Today this header offers only the line-by-line header rules. StatusReplyCode takes the second space-separated field and returns 0 when it is empty or not a plain number. That includes a status line without a reason phrase, whose field still carries its line ending. TNMHTTP then stores 0 as the reply code, which reads as success. The blocking client keeps its own MaxRedirects and MaxHeaderBytes and decides inline which codes are redirects (300 to 398), which repeat the request (299 to 399), when to carry the cookie, and how to mend a bare location while keeping a non-80 port. The transfer class repeats the same two constants and probably parts of the same logic. The blocking client's ReadBody ignores how the connection ended.

I'd move all of these into the http namespace as small free functions and shared constants, so neither client carries its own copy. StatusReplyCode strips the line ending and throws ESockError for a missing or non-numeric field, which fails the reply like a header cut off early. For bodies, a reset leaves the body whole only when a length was announced and at least that much arrived; an orderly close counts as whole. ReplyComplete adds that a code of 400 or more, or fewer bytes than announced, means the file must not be kept. ReadBody in TNMHTTP must compare CloseError against this rule. The transfer must record the close error, reset it at each start, and probably check completeness before finishing successfully. That call site still needs a look.

Tests should pin down the following. "HTTP/1.0 200" followed directly by a line ending parses as 200, and an alphabetic or missing code throws. IsRedirect holds at 398 and not at 399, and RepeatsRequest holds at 299 and 399. MendedLocation leaves any location containing "/" untouched and adds the port only when it is not 80. ResetLeavesBodyWhole is false when nothing was announced, and ReplyComplete fails at 400 and on a short body.